Example pictures downloaded from a repository are decoded as soon as they arrive, whatever dimensions they declare. A small compressed file can claim huge dimensions and expand into gigabytes of memory, and the decoding work happens wherever the data is handed over. Oversized pictures should be refused before any pixels are decoded, the decoding should be movable off the GUI thread, and normal pictures should still come out scaled with their description text.

Right now `setImage` calls `QImage::fromData` on the downloaded bytes right away. It scales the result to `ImageSize` with `Qt::KeepAspectRatio`, attaches the translated "Description" text and stores the `QImage` under `m_imageMutex`. `image()` only returns that stored copy. Nothing looks at the declared dimensions before the full decode, so memory use follows whatever the file header claims. Checking the decoded image afterwards would be too late.

My plan is to have `setImage` just store the raw bytes in a new `m_imageData` member. `image()` copies them out under the mutex and releases the lock before the slow work. It then wraps the copy in a `QBuffer` and asks a `QImageReader` for `size()`, which comes from the header alone. If the size is invalid, or either side is larger than a new `MaximumDecodedSize` of 4096, it returns a null image. Exactly 4096 on a side is still accepted. A format that cannot report its size up front is therefore rejected, and I accept that. Only after the check does it read, scale and set the description text.

Decoding now happens on every call, so callers should decode once and not on the GUI thread; the header comment needs to say this. `ManifestWriter::createManifest` should take the already decoded picture as a parameter instead of calling `example->image()` itself. Tests should cover these cases: a header claiming 4097 pixels wide gives a null image, a picture with 4096 on a side comes back scaled, garbage bytes give null, and a normal picture carries the description text.